When the desktop closes the window (Alt+F4, the title bar's button) while the fast tick is letting events run, the player powers down and ends right there in the pump, and the rest of that tick's steps never run. The desktop's close should instead wait until the tick has finished its steps, then power down as it does today. The same refusal while a deck plays still applies, and the lists are still saved.

Today frmPlayer::closeEvent ignores the event, returns if bStartup or bPoweredDown is set or if RefusePowerDownWhileMusicPlays refuses, and otherwise calls ticker::PowerDownAndEnd directly. Because the close is delivered inside whatever pump happens to be running, ProgramEnded is thrown from the middle of that procedure. The existing test pins exactly this: Tick returns true when a QCloseEvent is posted. Yes to Power Down can keep ending in the pump, because that is an answer the DJ gives inside the flow. A close from the window manager, though, can land in any procedure's pump, so I don't want to guard each caller's remaining steps. I'll defer the whole decision with platform::AfterProcedureInHand so it runs once the procedure in hand has finished.

The deferred action has to check everything again when it runs, not when the close arrives. By then the window may be gone, so I hold a QPointer. A power-down may already have happened, or a deck may have started playing, so bStartup, bPoweredDown and the refusal all move inside the lambda. The test should post the close during Tick and expect Tick to return false with bPoweredDown still false. It should then run QCoreApplication::processEvents for a bounded number of turns (100) until ProgramEnded, and check that the power-down happened, that the only question asked is "EndProgram", and that the DJ playlist was written. The end-signal tests probably need to pump with QCoreApplication::processEvents rather than platform::DoEvents, and to use the renamed end-signal entry point. Their callers still need a look.